The benchmark program measures status bar counts and replace-all, but nothing tells us how long it takes to load and lay out the test document. Add that measurement, taken both with and without automatic URL detection, so the cost of link detection can be seen.

Right now main sets up an offscreen QApplication and runs statusBarCounts and replaceAll, each of which prints timings. Loading the document is probably done through the existing load helper inside those benchmarks, but its cost is never reported on its own. In particular, SetAutoURLDetect on TRxRichEdit probably adds work during loading and layout, and we cannot see how much.

I'll write a small routine that runs twice, once with detection off and once with it on. Each run builds a fresh TRxRichEdit, sets the flag, starts a QElapsedTimer, calls load, and prints the elapsed seconds using the same printf style as the other benchmarks. Using a fresh editor each time keeps state from the first run from carrying into the second. I'll call it first in main, right after the application is created. A check should confirm that both lines print and that the "with" and "without" labels match the detect flag.